When a game in progress has not been saved, choosing a slot to load asks whether to abandon it. Today, if the player says yes but the load then fails, the unsaved game stays in play yet is treated as saved. The next load no longer asks, so the player's unsaved progress can be thrown away with no warning. A failed load, and likewise a failed save, should leave the game marked as unsaved, so the next load asks again.

Right now LoadFrom stores the player's answer to kAbandonQuestion straight into GameSaved before it tries World->LoadGameSlot. If the load throws, ShowError reports kLoadFailed and the method returns, but GameSaved is already true. The game still in play is the unsaved one, so the flag is now wrong. I could reset GameSaved inside the catch, but it is cleaner to treat the answer only as leave to go on. I will ask only when the game is not saved, return if the answer is no, and set GameSaved to true only after LoadGameSlot succeeds, just before StopMusic and the thumbnail copy. That way the flag changes only once the other game is actually in play, and a failure leaves it exactly as it was. The save path still needs a look: I believe a failed SaveInto already leaves GameSaved alone, but the test should prove it rather than assume it.

The test starts with an unsaved game and a slot file cut down to 100 bytes. It answers Yes, and checks that the messages are the abandon question followed by kLoadFailed, and that GameSaved is still false. Loading another slot must then show the question again; the default No keeps the room title. Next, a save made under a FileSizeLimit of 1 must fail with a message that begins with kSaveFailed, leave GameSaved false, and the question must come back on the next load.